When a pre-receipt reaches the till and is charged, its scale tickets are supposed to go. If a ticket file cannot be deleted, it stays where it is. Its weighing is then forgotten, and nothing stops the same weighing from being scanned again onto another pre-receipt and charged a second time. This should be refused, naming the pre-receipt that was already charged, for as long as that same ticket stands under its name. Once a different weighing is written there, or the file is gone, scale lines with that name should be accepted again.

Today both paths that hand a sending to the till end with weighing::dropAll for the pre-receipt. The first is finish, on completion. The second is erase, when the key state is Taken. That deletes every row in scontrini_pesate for that number. removeTickets already returns the names it could not delete, but nothing uses them beyond reporting. So when lineWritten later asks tiedElsewhere about that path and content, it finds nothing and lets the line through. A ticket that survives the charge can be charged again.

I mean to keep the charged weighing as a marked row instead of dropping it. The table gets an addebitata flag. A small helper, charged, drops the live ties and then calls keepCharged for each ticket in the sending whose fileName appears in undeleted, with that ticket's fingerprint as the content. Both finish and erase call it. In erase the local bool named charged clashes with the helper, so I rename it to taken. The ordinary reads (tie, ties, dropAll) skip marked rows, so the release loop in erase and the normal tie logic never see them. tiedElsewhere, on the other hand, matches them even when the oper is the same number, so any new line with that weighing is refused with OtherPreReceipt and names the pre-receipt that was charged. To keep the mark from blocking forever, lineWritten first calls forgetCharged with what stands under the path now. Any marked row under that path whose impronta is not that content is deleted, and a nullopt clears all of them under that path.

The test should run the undeletable-ticket settlement case. It should write a scale line on another oper and expect the refusal naming the charged oper. Then it should overwrite the ticket with different content and expect the write to succeed. writeScaleLine and deleteScaleLine need moving earlier in the test file so that case can use them.